When a row of a result cannot be read partway through a page, for example because a disk or network share fails for a moment, the data access layer copies the rows before it and says nothing. Lists and grids then look complete, and printouts or documents can be built, saved or deleted from a partial page. A screen should be able to learn that its list came back short and why. A caller that needs every row of its page should get an error and no records at all, rather than a part of them.

Today GetData wraps each step in platform::bestEffort: reading the fields, working out the page, fetching each row through rs_->row, AddNewRecord and SetFieldValue. A failed step is dropped, a failed row read simply ends the loop, and nothing records that this happened. fillList behaves the same way for the tree widget. The user gets a page that looks finished but has silently lost its tail. For a grid that is misleading. For the print path in StockDetailWindow::statementRows, or for anything that saves back or deletes based on what it read, it is wrong.

I don't want to change GetData into a throwing call, because lists and grids should still show what they did read. So I'll record the first failure in a new copyFailure_ member, reset it at the start of GetData and fillList, and collect failures through a small kept() helper that turns failureOf into a pass/fail. Callers can read it back through CopyFailure(). Next to that I'll add GetWholeData for callers that need the entire page: it raises the failure and leaves db with no records.

A page can also stop early without any exception, when the row pointer comes back null. That case must end exactly where the result ends, counted in the same snapshot, so requireResultEnd takes the exclusive end and checks it. GridPages and StockDetailWindow should read CopyFailure, and GridPages should stop treating a failed HasRecord look-ahead as the end of the rows.

The test should fail a read partway through 1,200 rows and check several things for pages at, across and after the failure point. The list copies must keep exactly the earlier rows and the cause. GetWholeData must raise the failure, keep zero records and still keep the field. A read that follows without any failure must return every row.